Printed reports come out on the report page's own paper size, not the paper the chosen printer uses. The result can be clipped or badly placed on the sheet. Every print should use the printer's paper size and keep the page's own portrait or landscape orientation.

Right now PrintRichText copies the mirror setting, page list and page sides from the printer preferences into the print parameters. It then hands view.Page() unchanged to PrintReport. The page's PageWidth and PageHeight are whatever the report was laid out with, so the printer's paper never reaches the layout. The preferences already carry PageWidth, PageHeight and Dpi in pixels. Before printing I can convert those to twips with PixelsToTwips and write them onto the page.

Orientation matters. A printer reports its paper in one fixed orientation, so copying width to width could turn a landscape report into portrait. Instead I decide landscape from the page's current width against height. I put the larger converted side on width for landscape and the smaller side on width otherwise, using std::min and std::max, which means including <algorithm>. If Dpi or either paper dimension is zero or negative, the conversion is meaningless, so I leave the page alone. A test should print a portrait report and a landscape report to a PDF printer and check that the page sizes match the paper in the expected orientation.